The helpers that read optional values from a property set live in a header named after emitters, yet particle system nodes use them too. Their name also hides how they behave: when a key is absent they leave the target alone and report that nothing was read. This misleads readers and makes mistakes likely. I want the header and the helper named for what they really do, with loading behaviour left exactly as it is for every emitter and for the particle system node. The node should also stop driving the quad batcher by hand.

Every emitter's load routine, meaning the base, ranged, point and rectangle emitters, calls loadPropertyValue for each key except the base emitter's Name. ParticleSystemNode tests its return value before calling setTexture, setEnabled or setEmitterEnabled. That usage points to the helper assigning only when the key is present and returning whether it did. So a missing key keeps the member's current default, and callers rely on that. The name "loadPropertyValue" says none of this. The header name EmitterPropertyValues is also too narrow for a node that is not an emitter. I'm renaming the helper to loadPropertyIfPresent and moving it into RangeProperty.h. I'm not adding an alias beside the old name, because two spellings of one operation would drift apart. The behaviour must not change at all: same return value, same rule that an absent key leaves the value alone.

Every caller and every include of the old header needs updating. That covers the emitters and ParticleSystemNode, and I still need to search the project for other uses before the old header can go. While I'm in ParticleSystemNode::render, I'm replacing the inline getQuadBatcher null check and flush with a flushQuadBatch helper. That lets me drop the QuadBatcher include. I still need to confirm that flushQuadBatch does nothing when the driver has no batcher, as the current code does.

A test should load from a property set that lacks a key and check that the member keeps its prior value and the helper returns false. It should then load with the key present and check that the value is assigned and the helper returns true. One case should use a range type, one a bool and one the atlas texture pointer.